The taxon colouring in the HTML report runs out too early. The palette has only eight hues, and once there are more taxa than that, one of those hues is spent on "other taxa", so just seven taxa get a colour of their own. That is too few to tell apart most communities. I want a larger set of hues that stay distinguishable for the common forms of colour blindness and never clash with the grey used for "other taxa". Every palette colour should go to a real taxon. Other report sections need to draw the same taxon legend under their own heading text and reuse the same most-frequent-first order of taxa.

Today GroupTaxa sorts the taxa by sequence count through ByFrequency and keeps that order in a local. If all names fit within TaxonColourCount, every taxon gets a colour. Otherwise only TaxonColourCount - 1 do, and the last palette slot goes to "other taxa", which is painted with a file-local #BBBBBB. The palette is Okabe and Ito's eight, with black swapped for #444444. So with many taxa the report has seven taxon colours, and one slot is always lost to the catch-all group.

I'm replacing the palette with twelve hues: CARTO "Safe" with its grey dropped, plus Okabe and Ito's orange. Dropping the grey keeps every hue apart from the grey of "other taxa". The array is sized by TaxonColourCount, so the header constant has to become 12. The grey for "other taxa" moves out of this file as OtherTaxaColour, probably declared in the header so other code can refer to it. I could have kept reserving the last slot for "other taxa", but with the grey living outside the palette that only wastes a hue. Instead I colour min(names, TaxonColourCount) taxa and add the "other taxa" group only when taxa are left over, which gives it group index TaxonColourCount. With exactly TaxonColourCount taxa, every taxon is coloured and there is no catch-all group. With no taxa, the groups are simply empty.

The frequency order becomes a ByFrequency member of TaxonGroups, so callers don't have to sort again. The legend writer currently sits in the profile section with a fixed "Peaks are stacked by taxon: " lead-in. I'm moving it here with the lead-in as a parameter, which means including HtmlText.h for AppendEscaped. The profile section then calls it with its old text, so its output stays the same.

The palette test should build TaxonColourCount + 3 taxa and check the following:
- There are TaxonColourCount + 1 labels, ending with "other taxa".
- The three rarest taxa map to index TaxonColourCount. Among them, the last taxon ties taxon 0 and ranks after it.
- The least frequent coloured taxon gets TaxonColourCount - 1.
- ByFrequency starts at taxon 1 and ends at the last taxon.
- All colours are pairwise distinct.